The snapshot tool's editor-picture mode and its --timeline mode each carry their own copy of the same plumbing: reading the input file and output folder from the command line, checking --name, reading the WAV, checking the state file, setting up the processor for playback, writing the PNG safely and reporting failures. The copies can drift, so the two modes may end up accepting, rejecting or reporting the same things differently. I want both modes to share that common ground and behave the same way for it. Their command lines, exit codes and output files should stay as they are today.

Today `Options` in this file derives from `PlaybackOptions` and adds its own `input`, `folder` and `name`. Its `parse` collects positional arguments, demands exactly two ("give the input file and the output folder"), resolves them against the working directory, and handles `--name`, rejecting an empty value or one containing a slash or backslash. The timeline mode's options struct does exactly the same, word for word. The file also has its own `fail`, which prints "snapshot: " and returns 1, and a `writePng` that writes to a hidden ".tmp" sibling and then moves it into place. The timeline file has its own `fail`, its own `writePicture` that appears to do the same thing, and a private `Progress` bar.

`play` repeats the take setup step by step. It checks that the input exists and that any `loadState` file exists, creates the folder, reads the audio with `readAudioFile`, creates the processor, calls `setUpForPlayback` with a `ParameterPlan`, and builds a `Playback` whose prepare callback calls `prepareToPlay(rate, opt.blockMax)`. The timeline mode needs the same take, minus the editor. Keeping two copies of that sequence is where the modes would drift.

I'll move the shared pieces into a support header both modes include, in place of "Snapshot.h". There will be a `PictureOptions` base holding input, folder and the name prefix, with a `parseWith(args, own)` that does the positional and `--name` handling around each mode's own option hook. A `prefix(plugin)` will keep the current default of the plug-in name in lower case. A `Take` will read the input and state files and then set up the processor and playback, and expose `processor()`, `playback()`, `input` and `rate`. Both modes will share `fail` and a `badCommandLine` helper for parse errors. I'm not putting `Take` into `PlaybackOptions` itself because that type also serves render, and the positional input/folder pair belongs only to snapshot's picture modes. The editor-specific parts stay here: `--at`, `--scale`, `--view`, finding the `SizeButton`, and the tick loop. So does the timeline's rejection of those three options.

Ordering needs care. The folder used to be created after the existence checks but before the audio was read. Now `take.read` runs first and the folder is created afterwards, so a bad input or state file probably no longer leaves an empty folder behind. That seems better, but I should confirm that `read` covers both the input and the state check with the same messages. `setUp` must still pass `false` where `setUpForPlayback` did, use the input's channel count and the file's rate, and keep the prepare callback's `blockMax`. The `--at` bound check against the audio's length stays between reading and setup, as it is now. `editor` is created from `take.processor()`, so it must not outlive the `Take`, and declaring it later in `play` keeps that order.

`badCommandLine` has to print "snapshot: <error> (--help shows the options)" to stderr and return 2, just as the inline code did. Exit code 2 for a bad command line and 1 for other failures are part of the interface. The picture writer that replaces `writePng` must keep the temp-then-move behaviour so that a half-written PNG never appears under its final name. The timeline mode will use the shared `Progress` from the render side, which I still need to check draws the same bar.

Tests should pin down that both modes give the same `--name` errors, including the slash case, and the same message for a wrong positional count. They should check the default file prefix and that parse errors exit with 2. A missing input or state file should exit with 1 and leave no output folder. Editor snapshots at given moments and scales should still produce the same PNG names, and the timeline should still reject `--at`, `--scale` and `--view`.